The icon loader header, along with related sources and tests, doesn't match the project's formatting rules. Class braces sit on the declaration line, and trailing comments use two spaces where one is expected. Bring the layout into line with the style so that formatting checks pass and diffs stay clean, without changing behaviour.

In the IconLoader header, the class opening brace currently sits on the same line as `class IconLoader`. The trailing comments on members such as mSourceWrites, mOrder, mQueued and mThread are set off by two spaces, and the comments on mOrder and mQueued are padded into an alignment column. The project's style, probably as enforced by its formatter configuration, puts class and struct braces on their own line and separates trailing comments with a single space. The fix is purely a re-layout. I move the brace down, shrink the comment gap to one space, and re-align the mOrder and mQueued comments to the new shorter column. No member, type or order changes, and mThread stays last, because its comment says it starts once everything else is ready.

The neighbouring files get the same treatment: brace placement, constructor initializer lists broken one per line, and long LOG_ERR calls and lines wrapped. Those are also layout-only. Nothing new needs testing. The existing IconLoader tests should build and pass unchanged, and a formatter check run over these files should report nothing.